Filling a large batch into an Access-style database spends too long on per-field work. Each text value assigned to a row makes fresh UTF-16 strings, and that cost grows with the number of records. The text columns should be set without allocating per field, and the stored results must stay the same.

Today JetRowSet::setText converts each incoming ANSI string with ansi::toUtf16, which returns a new std::u16string. That string is then wrapped in a jet::Value and moved into the field. So every text field of every record allocates at least once. I want one std::u16string member, text_, that lives as long as the row set. I resize it to the input's length and fill it byte by byte with cp1252::toUnicode, then hand the field a u16string_view. This only works if Field gets an overload taking a view, with the recordset copying into the pending slot's existing string. It also needs AddNew to keep the previous row's pending values rather than resetting them to Null, so that room can be reused.

One edge case is that cp1252::toUnicode must produce exactly one UTF-16 unit per byte, or the resize is wrong. I also need to check that it maps every byte the same way ansi::toUtf16 did. Keeping pending values changes what unassigned columns hold. current() and Update must therefore treat any column not assigned since AddNew as Null. Tests should check that a second row leaves an unassigned column Null rather than carrying the first row's text. They should also check that high-range CP1252 bytes round-trip the same as before.